When one running copy of the program starts, its clean-up of the private temporary folder can delete temporary files that another running copy is still using. I want a way to create a unique temporary file that stays protected from that clean-up for as long as its creator keeps it open.

Today CreateUniqueTempFile builds a name from the prefix, the process id, a serial number and the suffix inside PrivateTempFolder, creates the file, and returns the path. Nothing marks that file as in use. The startup clean-up therefore has no way to tell a live file from a file left behind by a copy that crashed. I am adding an overload that takes a File& and creates the file through File::CreateHeld. That creates the file with O_EXCL and takes an exclusive lock on it. The clean-up, DeleteFileUnlessHeld, takes the same lock before it unlinks anything. I chose a lock over checking whether the pid still runs: a pid can be reused, and the lock goes away by itself when the process dies.

The retry loop tries another serial number on EEXIST. It also does so on EAGAIN, which CreateHeld reports when a clean-up removed the new file before the lock took hold. Any other error gives an empty result, and so does running out of attempts. The old overload stays in place for files that need no hold. Tests should check several things. A file held by a forked child survives a clean-up, and is removed once the child is killed. A file created without a hold is removed. Links, pipes and folders are left alone. The new file has mode 0600.